Several test and benchmark files each define their own copy of the same fake VST host callback, which answers 2400 to audioMasterVersion and 0 to everything else. One shared fake host should be used across these tests so they stop drifting apart and are easier to maintain.

This X11 editor test defines its own quietHost in the anonymous namespace. For audioMasterVersion it returns 2400, and for every other opcode it returns 0. It passes that callback to the ADoubler constructor. The Win32 test, the benchmark and the tuner harness carry the same function, named quietHost in the Win32 test and fakeHost in the other two. The host-call unit test has its own recording FakeHost. These should all point at one shared test_support::FakeHost so a change to host behaviour happens in one place.

This file only needs the shared header included, the local function deleted, and FakeHost::callback passed to ADoubler. The risk is that the shared callback may not answer the way quietHost did. The X11 test needs the version query to return nonzero so the instance is accepted and effEditOpen returns 1. I still need to check FakeHost's default answers and any state that persists between tests. Its reset API probably changes too, since the unit test now calls answerEvery and calls(). The existing ASSERTs on opening the editor and on a non-null form are enough to catch a wrong default.